When a plot is printed and the printer refuses the page (for example, a PDF target in a folder that does not exist), nothing tells the user. Only a developer warning is logged. The user should get a localized error message that names the printer or file, so a failed print is not mistaken for a successful one.

PrintXYPlot runs the print dialog. If the user accepts but PrintPage returns false, it only calls qWarning with the printer name. That output goes to the debug log, which an end user never sees, so the dialog closes and the plot looks printed. The fix is to report the failure through LocalizedMessageDlg with mtError and an OK button. That is how the rest of the application talks to users, and it means the message text comes from the UI text resources and is translated. The text is UI text 4050, which I give a named constant beside the other printer helpers, with PrinterName appended. For a PDF output PrinterName gives the file path, so the user sees where the write failed.

A test should point the printer's output file into a missing folder and print. It should then check that exactly one message is recorded, that its text is LoadUIText(4050) followed by that path, that its type is mtError, and that no file appears. Cancel must still print nothing and say nothing. The 4050 text itself probably still needs adding to the resource file.